When a skinned panel, group box, status bar, scroll box or page control paints itself into a DC (for example when printed or when a cached image is composed), its windowless children can show stale or garbage pixels through transparent areas. A see-through child should appear over the parent's own skinned background, never over whatever the DC held before. Children whose area is not visible should be marked as skipped.

Today TsPanel::PaintToDC, and the WM_PRINT-style branch of SkinnedMessage after it offsets the viewport to the client origin, call the VCL's PaintControls(dc, nullptr). That method paints each graphic control straight onto the DC over what is already there, so a transparent label or image shows whatever the DC held beneath it. The frame adapter already has a private PaintChildGraphics that does a simpler walk, shifting the window origin and clipping to each child, but it also paints straight into the DC and has no way to mark a child as skipped. I plan to move that helper into the shared VCL utilities, rework it to compose each child over the parent's background information (or its colour when opaque) and to drop the 0xFF00FF key pixels, and send cmdSetPaintSkipped when the clip box is empty or a child's bounds are not visible.

The panel then calls PaintChildGraphics(this, dc) in both places. The same swap goes into the group box, status bar, scroll box, page control and tab sheet. The skin provider's Print also gains a call for the form, so every skinned parent paints windowless children the same way. A test should check that a transparent graphic child painted into a DC pre-filled with a junk colour shows the panel background in its transparent pixels. It should also check that a child lying outside the clip region is marked as skipped.